The curve plot and its y axis are fully repainted on every paint event, including the frequency axis, grid and y labels, which rarely change. Repaints, such as when the readout line or an overlay moves, should be cheaper, while the pixels stay exactly as they are now.

Today paintCurvePlot draws everything in one pass: white, the grid, the frequency axis, then the curves and clip marks. paintYAxis likewise redraws the labels and title each time. Most of that output depends only on the axes, not on the curves. So I split the plot painter into a background layer and a curves layer, and keep paintCurvePlot as their composition so callers and rendering helpers stay unchanged. The views can then cache the background and the y axis as images and redraw them only when the relevant model fields differ. I also need a shared frequencyAxisTop so the view, the axis and the y title agree on that row. In the header I declare both layer painters, frequencyAxisTop, and the two comparators sameBackground and sameYAxis.

The comparators must be exact. The background depends on the size, the rows, gridLines and the frequency labels, and on the y labels only when grid lines are drawn. The y axis depends on its width, the height, rows.bottom, the labels and the title. Because the view fills the area above the axis with white when there is no grid, it only has to copy the lower part of the cached image, and that copy has to scale by the device pixel ratio. A test should switch scale and log/linear mode and check that grabbed views still match renderCurvePlot and renderYAxis pixel for pixel.